The Noise tab offers only the LMS and median filters. Users want an automatic notch that finds steady tones and removes them, and a noise reduction they can switch on with an adjustable strength. These should be remembered between sessions. If the saved settings are missing or damaged, both should come back off with the strength at its starting value.

The main window header declares the Noise tab with only LMSFilterBtn2 and MedianFltrBtn2, plus their click slots. The engine chain probably already holds the auto notch and noise reduction stages and their on flags. That is worth checking, since the handlers will reset them and call set_strength. I need two new buttons, AutoNotchBtn and NoiseReductionBtn, and a QSlider, NoiseReductionBar, for strength. Each gets its slot: two click slots and a bar-change slot.

Each stage resets when it is switched on, so it works on fresh input rather than carrying stale state. The strength applies at once whether the stage is on or off. FormCreate should push the bar's starting value into the engine.

Persistence goes in a restore_noise_filters(ini_path) helper, kept apart from find_saved_devices. It falls back to both off and the bar at its start when the file is missing or damaged, or when a value lies outside what the controls offer.

The tab layout has to shrink to fit five controls. Tests should pin "OFF" captions on the new buttons and the tab's five captions. They should also cover the fallback cases of restore.